Showing a single listing takes two separate database reads today: one for the listing and one for its author's standing. The list items also lack the listing's id, so the view-building code cannot key or reuse finished views per listing. The single-listing endpoint should fetch the listing and its author's standing together, and every listed item should carry its id, so that listings are rendered consistently and cheaply in both places.

Right now getOne calls findListing and then readStanding in a separate run. ListedListing, which listListings fills from a join with users, holds only the record, the author id and the optional standing. The list handler now builds each view through showListing, which takes the kind, the id, the raw record text and the author. So the id has to travel with each item, and I want getOne to get the same shape in one statement. I'll add an id field at the front of ListedListing and fill it in listListings from row.text(0), which is already the listing id used for the cursor keys. Then I'll write readListing, which mirrors the list query: a LEFT JOIN of users on author_id, filtered by kind and id.

The LEFT JOIN matters. A listing whose author has no account must still come back, with author left as nullopt, and I test that through the null check on u.id. Any other user of ListedListing's aggregate initialization needs a look, because the new leading field shifts the positions. Tests should check that readListing returns nullopt for an unknown id or the wrong kind, returns the author standing when an account exists and none when it doesn't, and that list items carry the right ids.